Choice handling in the balloons is tangled. The text object reaches into the first balloon window by runtime casts and installs callbacks on it. The first balloon window does the choice hit test and the click handling for both balloons. I want each balloon window to handle its own clicks and highlight, using a hit test owned by the balloon text, so the two sides no longer depend on each other through casts and callbacks.

Today `AttachForms` takes two plain `tballoonform` pointers. It then dynamic_casts the first to `Tmessageform` to wire `OnSelectChoice` and `OnBreak`. `SetBalloonMarker`, `SetClickMarker`, `FirstBalloonInTestDisplay` and `BreakChoice` each repeat that cast on `Form(0)`. `ChoiceUnder` forwards to `Tmessageform::ChoiceAt`, which walks the text's own `choices` table with the sender's `scrolloffset`. So the hit test lives in a window and reads data the text owns, and the click path goes out through a callback and comes straight back into `SelectChoice`.

I'll type `AttachForms` as taking a `Tmessageform` and a `Tmessageformu`. The first balloon is also kept as `first_`, so the marker and break code needs no casts. `DetachForm` must clear `first_` as well as the slot in `forms_`. The hit test moves into the text as a const `ChoiceAt(scope, scrolloffset, x, y)`. It keeps the strict inequalities, so a point on an edge misses. It keeps the count capped by `ChoiceRoom` and the check that the entry's scope matches. `ChoiceAt` no longer checks `choicewait` or `haschoices` itself, so the callers must. `tballoonform` gains `FormMouseUp` and `HandleClick`, which replace the per-window copies. `Tmessageform::FormDblClick` calls `BreakChoice` directly, and the `<functional>` include goes. A test should pin down a click on an edge (no hit), a choice in the second balloon while it is scrolled, and a double click after the first balloon is detached (no break).